The Find dialog has a "special characters" mode, but the search and replace texts it hands on do not reliably reflect it. With that mode on, caret sequences such as ^t and ^^ should turn into the characters they stand for. With it off, the text should stay exactly as typed, so searches behave predictably.

The dialog has two radio buttons, rSpecialChars and rSpecialNone, next to the edwFind and edwReplace edits. I want the request the dialog builds (a tSearchRequest with its Action, FindText and ReplaceText) to apply caret expansion only when rSpecialChars is checked. I still need to check how that request is assembled today and whether any expansion already happens elsewhere, perhaps later in the search code. The expansion has to be one left-to-right pass, not a chain of string replaces. Then "^^p" comes out as a literal "^p" and is not read again as a new escape. An escape it does not know, such as "^x", should be dropped. So should a lone "^" at the end.

The test should fill both edits, switch the mode and read the request twice from the same dialog. In special mode it should check that "^^p^x" becomes "^p", that "a^tb^" becomes "a", tab, "b", and that Action is still saFind. In none mode it should check that both texts come back unchanged. That proves the radio state alone decides the result and that nothing from the earlier read carries over.